The row-number column of the reference list grid on the upload page has no heading, so the top-left corner is blank and the numbers down the side are unlabelled. The grid should show a "No." heading over that column, lined up with the other column headings.

Right now BuildUploadPage fills RefListStringGrid's vertical header with the row numbers. It gives that header a default section size of 15 and only a minimum width of 25, and it leaves the horizontal header at whatever height it picks. Nothing is placed in the corner where the two headers meet, so the number column has no title. QTableView's corner button is not meant to hold a text label. So I'll lay a centred label reading "No." over that area, using the existing Caption helper with the grid as parent. It goes at the frame offset, so it sits inside the border rather than on top of it.

For a fixed-size label to cover the corner exactly, the corner's size has to be known. So I pin the vertical header to a fixed width of 25 and the horizontal header to a fixed height of 17, and size the label to match. A minimum width alone would let the header grow past the label and leave a gap. The things to check are that the label lines up with the column headings and stays centred, and that the row numbers still fit in 25 pixels at the highest row count.